Reading many settings from one settings file is wasteful today: every key lookup opens and reads the whole file again. Files with many keys in one section pay for this on each value. I want a file's contents read once, and then individual keys or a whole section looked up from those bytes. The lookups must follow exactly the same rules as today's single-key read: section and key matching, first match wins, quote stripping, value length cap and the size limit. That way switching a caller over changes no values.

Right now `IniFile::read` calls `readWholeFile` on `m_path`, returns empty when there is no data or it is empty, and then splits the lines. It locates the section and key with `locate`, trims the value, strips one pair of matching single or double quotes, and caps the result at `kMaxValueLength`. The parsing and the file access sit in the same function, so there is no way to reuse one read of the file. A caller wanting twenty keys reads the file twenty times.

I will split the parsing into a static `readFrom` that takes bytes and does the empty and `kMaxFileSize` checks itself. `read` then reduces to reading the file and delegating, so the two cannot drift apart. For whole sections I add `readSectionFrom`, which walks the lines once. It enters the first section whose name matches under `sameName`, stops at the next section header after that, and keeps only the first occurrence of each key. That mirrors what `read` does with duplicate sections and keys. Keys are stored lower-cased so callers can look them up without worrying about case. The quote stripping and length cap are the same as in `readFrom`. A small `readAll` hands back the file bytes, or an empty array when reading fails.

I considered caching parsed contents inside `IniFile`. That would raise questions about staleness alongside `write`, which replaces the file under a lock. Explicit bytes keep the caller in control. The existing `IniRead` parameterised cases should run every case through `readFrom` and through `readSectionFrom`, looking up the lower-cased key. That pins down that all three paths agree, including on quoting, duplicates and missing sections.